The envelope ledger report test checks only the exported text, the clipboard flag and the clipboard text. It never checks the rendered table itself. I want the printed table's column widths, header text, subtotal label and a negative amount pinned, so that layout regressions fail the test.

Right now TEnvelopeLedgerReport in the EnvelopeLedgerTextsAndOldFormat test is checked through ExportText, MarksClipboard and ClipboardText. The structured sections that drive the printed layout go unchecked. So a change to column widths or header wording could pass, as long as the text export happened to stay the same. The fixture probably already has the Section and Cell helpers for indexing into report sections. I'd rather use them than parse the export string, because they look at the table model directly.

For section 1 I'll pin the table widths to the eight values 15, 15, 50, 35, 35, 6, 20, 20. I'll also pin the header cell at row 1, column 3, which should read "Description/Payable To". The subtotal label at row 7, column 5 should read "Subtotals", and the amount at row 9, column 7 should be "(7.50)". That last one covers how negatives are shown in parentheses. The indices are probably zero-based, and I still need to check that against the helpers. No production code has to change for this.